In HistoryStore::record, the statement that claims a run's number runs past the project's line-length limit, like several other long SQL and message literals elsewhere. Rewrap it to fit the width the formatter expects, so formatting checks stay clean, without changing the SQL text or what the statement does.

When a non-empty number is given, record inserts it into run_numbers with an ON CONFLICT clause. On a clash, the clause takes the number over only where run_numbers.run_id IS NULL, and it treats anything other than exactly one affected row as a failure. The string literal sits on the same line as the c.exec call, and its second fragment pushes past the column limit. I am doing this alongside the same rewrapping in the analysis queries and the failure messages.

I only move the QStringLiteral onto its own lines under c.exec. The two concatenated fragments and the bound values {number, id} keep their exact text and order, so the SQL sent is byte-for-byte the same, and the != 1 check stays as it is. Shortening the SQL or splitting it differently could change spacing in the query, so I keep the fragments whole. No behaviour changes. The existing history tests, which now run against a server as well when one is set, should keep passing unchanged.